When a project has unsaved changes and the user opens a damaged file, answering "No" to "save the changes?" currently leaves the window with no project at all. The damaged file is refused with its error message, but the project that was open is gone too, along with its unsaved work. That is wrong: the user only gave up those changes so the new file could replace them, and it never did. After the refusal, the project should still be open as it was, still marked modified and still savable. Opening a good file afterwards should ask about the changes again.

The OpenDamaged test covers this sequence. After Cancel, the state matches the snapshot taken beforehand. After No, the test currently expects one error dialog with the "Ceci n’est pas un fichier OV-NIV" text (or the case's own message), and then an empty window: no Project, the Fond page, the bare TitreNIV title, the save, close and step actions disabled, and blank stPanel labels. So the open path probably discards the current project as soon as the user declines to save, and only then tries to read the file. When the read fails, nothing is left to show. I think the right order is to read and check the file first and give up the current project only once a replacement is actually in hand. The other option would be to reload the old project after a failure. That would lose the unsaved edits, and those are exactly what the user expects to keep.

After the fix, the No branch should end in the same state() as the Cancel branch. Project must be non-null, IsModified must still be true, and SaveProjectACT must stay enabled. There must still be exactly one error message, and expectConsistent must hold. Reading never writes, so the damaged file's bytes must stay unchanged.

One consequence belongs in the test too. The changes are still pending, so the next OpenProjectACT on the genuine file asks about them again. The test has to script another No before triggering it, and only then expect the genuine project to load. I'll also check the other open entry points that share this routine, since they probably behave the same way.